When a listing is split into many batches, waiting on the delivery can return before every batch has reached the receiver, so callers see a partial list. A finished wait should guarantee that all batches, including the last, have been handed on.

The existing test for `waitFinished` only covers a quick listing of a single folder, "Calendars". That always fits in one batch, so it never checks whether a wait that returns true has really handed over every batch. If the producer marks the request finished once it has produced the final batch, rather than once the receiver has taken it, a caller can see `waitFinished` succeed while later batches are still pending. The fix probably belongs in how completion is signalled, so that it happens only after the last batch is delivered. Simply waiting longer on the caller's side would not fix it.

To pin this down, I add 600 folders to `local` and set `batchSize` to 16, which forces many batches. After `waitFinished` returns true, the test checks that `all.last()` is set and that the names equal "Calendars" followed by every added folder, in order. That catches both lost batches and a missing final marker.